Two entries in the parameterised signal-case list of a test file, "loud_then_quiet" and "quiet_then_loud", put the label and the first joined signal on one line. Those lines run past the column limit the rest of the project keeps. Reflow them so the file passes the formatting check again, with no change to any test's behaviour.

In the INSTANTIATE_TEST_SUITE_P values, "loud_then_quiet" and "quiet_then_loud" each open with the label and the first joined(...) call on the same line. That line is longer than its neighbours and over the width the formatter enforces. The other cases, "quiet_sines" and "overshoot_just_below_full_scale", already fit. The fix I want is the one the formatter would make: break after the label so both joined(...) arguments start on their own lines, aligned under the label. The expressions stay exactly as they are: the same amplitudes, the 48000.0 rate, and the sample counts.

This is purely a layout change, so the test names and inputs stay the same and there is nothing new for a test to pin down. The existing parameterised tests only need to keep passing. A comment block in the reverb source also has an overlong line. I am rewrapping it in the same pass without changing its words.